Pairing games pick which piles a click selects from through a hard-coded family switch in the click handling, with the pyramid family as a special case. That logic is hard to extend and keeps the pairing rules apart from the per-family rule table. Each family's selection sources, its pairing test and the pyramid's free-card rule should live in the rule table alongside its other rules, and game behaviour must stay the same.

Right now fnClickSelects decides everything itself. It checks parameter 39 and calls SelectsOffTheTableau, a switch over families 8, 16, 20–23, 41, 45, 47 and 48. It also has a branch just for family 4 that lets the waste and the stock take part. Families 3 and 4 are written in the table as bare indexes with inline lambdas. I want FamilyRules to carry a selectsFrom hook next to selectionComplete and selectionLimit. When the hook is null, a selection game selects from the tableau alone. I'm choosing one hook per family over a longer switch because the pyramid's rule depends on state: the stock's top card counts only while another card is selected. A plain family list can't say that. I also need named constants kFourteens, kPyramid and kPairsOfRank so the table entries read clearly.

Other parts have to change too. The table needs filling from a new pairs module. A family with a selectionComplete rule should count as a selection game even when parameter 39 is 0. A stock click must go to the selection when the stock selects. Tests should pin down several things. Family 4 selects the stock only while foundation 1 holds a card. Foundation 1 itself never selects. Families without the hook select only from the tableau.